Right now the main window builds every screen's controls at startup, including the two list screens and the backup screen, even though the slip screen is the first one a user sees. I want those three screens built only when they are first opened. When they are built, they must still come up fully wired. That means working input rules and click handling, plus whatever state the session has already given them, such as today's era and month, a company name typed on the other list screen, and the remembered backup folder.

At the moment BuildControls walks a layout table and creates each control, repeating it as the table says. It puts each control under its parent, names it, sets its font and geometry, and inserts every named one into the ControlMap. It returns nothing. The window then attaches field rules and row clicks by iterating the whole map once. That only works if everything is built before the loop runs. To defer the list and backup screens, whatever builds them later needs to know exactly which widgets a call produced. It can then attach events and input rules to just those and replay the session's earlier output onto them. So BuildControls should return the list of widgets it made. That way the caller gets precisely the new controls without diffing map snapshots. Only named controls go into the list, the same as only named ones go into the map. The nameless ones get no events anyway.

I'll also pull the name and caption expansion out into NameOf and CaptionOf. The lazy-build wrapper will probably need to know a table's names before it builds anything, so it can recognise a lookup that should trigger the build. On the window side, ControlMap gives way to a control set that builds some tables now and others later. The attachment loop moves into an Attach method. A test should confirm the deferred controls don't exist until their screen is opened, and that on first opening they show the year, era and month, the company name typed elsewhere, and the remembered backup folder.